When a sheet control's tab font is set larger than a horizontal scroll bar is tall, the tab strip keeps the scroll bar's height, so the captions get cut off at the bottom edge. The strip should grow to fit its captions, and the active sheet should shrink to match. With a small font, the strip should stay as high as the scroll bar.

Today LayoutWindows sizes the strip from TabStripHeight(*Host()), which is only the horizontal scroll bar's height, clamped to the client height. SetFont on the control is inline and only forwards to FTabStrip, so a new font never triggers a relayout either. Captions are drawn from CaptionTop down, so a tall font runs past the bottom. The tab strip owns the font and the caption geometry, so it should work out the height: CaptionTop plus the font's height plus 2 for the bottom edge and its highlight, and never less than TabStripHeight. CaptionTop moves from the drawing source into the class header so both places use it.

The control's SetFont then moves out of line, calls FTabStrip.SetFont, and lays the windows out again. The existing std::min with client.cy still caps the strip in a tiny window. My test sets size 30 and checks that the strip and sheet bounds match 2 + font height + 2. It then sets size 6 and checks that the strip drops back to the 17-pixel bar.